Today a hand category is a bare 32-bit integer: 0 to 8 picks a row of the payout table, and -1 means no paying hand. Any int can be passed where a category belongs, and the tests compare categories with literal numbers. Also, evaluate_hand takes the hand by non-const reference and leaves it sorted, with its aces recoded, so a caller's hand is quietly changed. I want categories to be a distinct, named type that the compiler checks, and I want evaluating a hand to leave that hand untouched. The payout and result-text behaviour should stay exactly as it is now.

At present HandCategory is an alias for std::int32_t. evaluate_hand returns bare numbers 0 through 8, or no_win, which is -1. payout_multiplier and format_result both walk payout_table until they reach the -1 sentinel row. evaluate_hand takes Hand& and calls sort_hand on it directly, so the caller's hand ends up with the joker first, its aces recoded as 13 and the rest sorted. sort_hand is public, and the tests exercise it as an API of its own.

The underlying problem is that nothing ties a number to a category. A rank, a bet or a row index all pass freely as a HandCategory. I am making it a scoped enum on int8_t, with enumerators in payout-table order and no_win = -1, so each row still equals its category's value. Because the enum is scoped, I need explicit helpers to convert between a category and a row: row_of and category_of_row. I am also moving category_count into the header that defines the table. Then payout_multiplier and format_result can index the table directly once no_win has been checked, with no linear search. I could have kept the alias and only added named constants, but then an int would still convert silently, and that defeats the point.

For the mutation, evaluate_hand will take const Hand& and sort a local copy. sort_hand moves into the anonymous namespace, since nothing outside needs a sorted, recoded hand. The comment on card_number that mentions aces as 13 "after sort_hand" probably goes stale; I'll trim it. The extra copy is only five cards, which is negligible. Other callers need checking. The strategy code stores dealt categories and indexes totals.pays, so that lookup needs row_of. Its local category_count goes away in favour of the header's. group_category in the fast evaluator returns literal numbers, so it must switch to the enumerators. RankTable's distinct array becomes an array of HandCategory; its elements are still one byte, since the enum's underlying type is int8_t.

Edge cases: payout_multiplier(no_win) must still return 0, and format_result for no_win must still empty the text and return 0. Indexing by row_of is only valid for the nine paying categories. Every other value either is no_win or comes from the enum, so that holds. The table keeps its terminating no_win row at index category_count.

In the tests, the SortHand test goes, since sort_hand is now internal. The category test should also assert that the hand equals a fresh parse after evaluation, which makes the no-mutation guarantee explicit; that needs Hand to be comparable with ==. The payout test iterates rows up to category_count and checks that row_of of each row's category equals the row. It also checks the multipliers via category_of_row, the 10-character names, and the no_win terminator. The result-text cases switch to named categories with unchanged expected strings.